The mapping from SDL game controller buttons to the engine's gamepad codes is declared in the SDL event-pumping header. It belongs beside the keyboard translation in the keymap module, next to vk_from_sdl and key_name, so all SDL-to-engine input translation lives in one place. The function keeps its name, gp_from_sdl_button, and its behaviour. Its comment should also say that face buttons map by position: A is bottom, B right, X left, Y top.

Today gp_from_sdl_button sits in the SDL event file, beside init_sdl_input and handle_sdl_event. It switches over the SDL_CONTROLLER_BUTTON values and returns a gp_ code: A, B, X, Y become gp_face1 to gp_face4, then the shoulders, back/start as gp_select/gp_start, the stick clicks, and the four d-pad directions. Anything else returns 0. The keymap module already holds vk_from_sdl and key_name, the other pure translation helpers. This function is the same kind of code, so I'm moving it there unchanged. I'm not rewriting it as a lookup table. A straight move keeps the behaviour identical and the move easy to check.

The keymap source now needs SDL_gamecontroller.h for the button enum. It also needs engine/input/input.h, which is probably where the gp_ constants are defined. The declaration moves from the event header into keymap.h, with a fuller comment that spells out the positional face-button layout. Callers in handle_sdl_event, and anywhere else that uses this function, probably need to include keymap.h, and that still needs a look. A test should pin down all fourteen mappings, and it should check that unmapped buttons such as SDL_CONTROLLER_BUTTON_GUIDE, and out-of-range values, return 0.